The simulated encoder can't model a write that the device acknowledges but never applies, yet that is a real failure our host code should be tested against. Add a fault, selectable in rule text as "ignore", that answers the request normally but leaves the encoder's state unchanged.

Today FaultPlan::plan collects the matching faults for a command, adds up delays for late replies, and hands the reply to applyFaults. Every existing kind changes only the bytes or their timing. Nothing can say "the encoder should not keep what this request did", because the model has already handled the request by the time the plan runs. So I add a new FaultKind and set a flag, PlannedReply.unapplied, from has(faults, FaultKind::Unapplied). The caller has to act on that flag. SimulatedEncoder snapshots the model before handle() and restores it when the flag is set.

Copying the model on every frame would be wasteful. I considered planning before handling instead, but plan() needs the reply and counts one frame per call. So I add holds(kind), and the encoder copies only when some Unapplied rule is present. A rule that is present but scoped to another command is a harmless extra copy.

applyFaults should leave this kind alone, which only needs the header comment updated. The rule-text table gets "ignore". A test should pin four things: the reply is the usual echo, numTurns is unchanged after the first write, the same write takes once the next=1 rule is spent, and "ignore:cmd=0xA2:next=1" parses.